In a staged project, a title edited while a later stage is open gets lost. Saving writes the old title from stage 1's file, and unstaging from a later stage puts the old title back. The title belongs to the whole project, so an edit made in any stage should survive saving and unstaging.

Stage 1's file holds the title on its first line. Later stages hold their stage line in that position. JoinStageFiles builds the destination from the stage files, so the saved title is whatever stage 1's file says. When the user is on stage 2 and edits the title, SaveStage writes only stage 2, and ProgramData->Title never reaches stage 1's file. RestoreTitle in ApplyStageCount makes this worse: on unstaging from a later stage it copies stage 1's stale first line over the edited ProgramData->Title.

I want the in-memory title to be the source of truth. So in JoinKeepingModifiedOnFailure, after SaveStage, I'll write TitleLine(ProgramData->Title) into stage 1's first line, and I'll drop RestoreTitle together with oldStage.

The new helper leaves the file alone when it is empty or its first line already matches, which is the usual case on stage 1. If the file can't be read, the helper returns quietly, because the join that follows raises an error naming that file. Write failures throw, and the existing catch then restores the modified flag.

I still need to check that the unstaging path in RewriteStages goes through this join. Tests should cover three things: a title edited on stage 2 appears in the saved file, unstaging from stage 2 keeps the edit, and a missing stage 1 file still fails the join.